The record/replay tests build their synthetic input by handing each helper a raw SDL event type, such as SDL_KEYDOWN or SDL_MOUSEBUTTONUP, plus the key or button. That ties every test to the backend's event vocabulary, so any change to those names ripples through every scripted turn. It also makes the tests harder to read: what matters is which key or button and whether it goes down or up. The tests should state input in those terms and stay independent of the event type names. Every scenario, including its press and release pattern, must behave exactly as it does today.

Right now the helpers `push_key` and `push_button` take the SDL event type first and then the key or button. `push_button` also takes the coordinates. The scripted turns in `push_script_turn` work this way. So do `settle`, the live-noise loop in the replay test, the take-over test, the empty-recording test and the full-disk loop. Each one picks between a KEYDOWN/KEYUP or MOUSEBUTTONDOWN/MOUSEBUTTONUP constant to say whether the input is a press or a release. The engine under test only sees the resulting key states through calls like `ORVEX_GetKeyState`. The event type is a detail of how the test injects input, not something any test asserts on.

I want the call sites to say what they mean: a key or button, then whether it is down. So I am reordering the helpers to take the key or button first and a boolean for down. That keeps SDL event names out of the test bodies. If the backend's event constants ever change, only the helper bodies need to change. A boolean fits because every existing call is strictly one of two states. I considered keeping the event type argument and wrapping the constants in local aliases. That still leaks the two-constant vocabulary into every line, so I prefer the boolean. `SDL_BUTTON_LEFT` stays as the button identifier, because it names which button, not an event. `push_motion` already takes plain coordinates and needs no change.

The risky part is the places where the direction is computed rather than written out, because it is easy to invert the polarity. In the replay noise loop, the old expression `turn % 2 ? SDL_KEYDOWN : SDL_KEYUP` makes KEY_B go down on odd turns. The new argument has to be `turn % 2 != 0`. In the full-disk loop, the old `turn % 2 ? SDL_KEYUP : SDL_KEYDOWN` makes KEY_A go down on even turns. That becomes `turn % 2 == 0`. The two loops have opposite polarity, and each must keep its own. Everywhere else the mapping is direct: KEYDOWN and MOUSEBUTTONDOWN become true, KEYUP and MOUSEBUTTONUP become false. The repeated press of an already held KEY_A in turn 7 stays a press. Its comment still describes a second press of a held key.

The helper definitions themselves have to change to match. They have to turn the boolean back into the right event type, and probably fill in the pressed state the event carries. I still need to check where they live: earlier in this file or in a shared test support file. If another test file calls them, those call sites need the same treatment, or the build breaks. The button coordinates 41, 52 and 1, 1 must still be passed through unchanged, so the recorded mouse position matches.

This is a test-only refactor, so the behaviour checks stay the same. The recorded script must still replay to the per-turn state in `recorded`, whatever live noise arrives. At the end of a replay, KEY_A must read as up and the player's held KEY_Q as down. Releasing KEY_Q must then read as released. An empty recording must hand back control immediately, with KEY_Q pressed. The full-disk case must still end the recording without leaving a file.

The best evidence that nothing shifted is that all of these expectations pass unchanged after the rewrite. In particular, the per-turn comparison against `recorded` would not catch a swapped polarity in the noise loop, since none of that live input may show in any case. Nor would the full-disk loop, which only alternates press and release until recording stops. I will not add new assertions. The point is that the scenarios are identical, just stated without event type names.